MIDI that reaches the standalone app through its JACK "midi_in" port is not placed at the sample it was written at. Today it is time-stamped with the wall clock and handed to the framework's player like any MIDI input, so its position within a block drifts. JACK MIDI should reach the plugin at the exact frame of the cycle it arrived in, and MIDI from other inputs should keep working as it does now.

Right now the app builds a plain juce::StandalonePluginHolder and gives JackDeviceType the holder's player, which is a juce::MidiInputCallback. The JACK device converts each event's frame into a time stamp in seconds, from the hi-res millisecond counter, so that the player's collector can spread it across the next block. That is a guess about when the block ends, and jitter moves notes. JACK already gives the frame within the cycle, and the cycle's audio callback runs right after. So what JACK hands over should be the raw frame, sent to something that feeds it straight into that block's MidiBuffer.

For that I give JackDeviceType a narrow JackMidiSink interface in place of MidiInputCallback. The app then needs its own holder, RealtimeHolder, whose player implements that sink and exposes it through jackMidiSink(). The player probably still has to accept ordinary handleIncomingMidiMessage calls for other inputs, and the existing test checks that. The device should also drop events with a frame at or beyond the cycle length, and it should refuse to open when ports are missing or the process callback is rejected. A test should use a processor that records the samplePosition of the first note-on and check that it matches the frame the note was written at.